The test suites are named inconsistently. This file's suite, covering the main SDI form, uses a loose English description. Elsewhere, some suites have no "Test" suffix and others use names unrelated to the unit they exercise. As a result, the suite names in the test output and in gtest filters do not tell you which unit failed, and a unit's tests cannot be selected by its name. Each suite should be named after the unit it covers, with the "Test" suffix. Test behaviour and individual test names should stay the same.

In this file, a fixture class called MainWindowTest derives from CoquilleTest. Its protected helpers Ouvre and OuvreEtMontre build a TSDIAppForm into the form member. Eleven TEST_F cases use it. They cover the window's title and position, the toolbar, the menus and hints, the shortcuts, context menus, the game menu entries, the client area, sizing against the work area, keeping a user size, and the espion.log trace. The fixture works fine. What is wrong is only its name: "MainWindow" describes the role of the form rather than the unit it lives in.

The same mismatch shows up across the suite. WindowSetTest tests TFenetres. OptionsTest and MessConfTest drop the U prefix their units carry. Soak, Formats and GreyBackground have no Test suffix at all. With names like these, a gtest filter cannot be written from a unit's name, and a failure report does not lead straight to a source unit. The rule I am settling on is the unit's name followed by "Test". Here that gives SdimainTest, since the form class TSDIAppForm probably belongs to a unit called SDIMain. I will confirm that against the project layout rather than assume it.

I considered adding a using alias, the way FenetresTest is now declared as an alias of CoquilleTest. That only suits fixtures with no members of their own. This fixture owns helpers and a std::unique_ptr<TSDIAppForm>, so it has to remain a class. Keeping MainWindowTest and adding SdimainTest as a second name would only move the inconsistency somewhere else. The straightforward fix is to rename the class and change the first argument of every TEST_F. The test names after the comma stay exactly as they are, and so do the bodies, the helper Active, and the comments.

A few things need care. gtest registers the suite under the fixture's name, so every TEST_F in the file has to switch at once. A leftover MainWindowTest would not compile once the class is gone, which is at least a loud failure. The new name must not clash with another fixture in the same binary. I should search for any other SdimainTest before settling on it. Anything outside the code that refers to the old name also needs a look: CI filters, sanitizer or soak job settings, and scripts that exclude slow suites. If something still filtered on MainWindowTest, it would silently match nothing.

The sibling files follow the same rule. WindowSetTest becomes FenetresTest. OptionsTest becomes UOptionsTest and MessConfTest becomes UMessConfTest. Soak becomes SoakTest, with its constructor renamed to match. Formats becomes FormatsTest, and its INSTANTIATE_TEST_SUITE_P prefix picks up the unit name as well. GreyBackground becomes FormatsGreyBackgroundTest, so it reads as part of the same unit. The soak test's include also moves from support/Faux.h to support/Fakes.h, so that header's new name has to exist in the support directory.

No test is added, because the behaviour does not change. The check is that the build succeeds and that listing the tests shows SdimainTest with the same eleven cases and no MainWindowTest entries. Each of the other renamed suites should likewise keep its case count. The per-test assertions then continue to pin down the form's behaviour exactly as before.